The graph journey puzzles, the Hamiltonian path search and the Euler walk, still build the text shown for each move and each rejected move as fixed German sentences. They glue names and connecting words together by hand. "Knoten 3", "Kante A–C", "A und B sind nicht verbunden", "schon besucht", "Kante schon benutzt" and their short labels cannot be translated. Other puzzle pages and the graph journey page's own buttons and titles are becoming translatable, so these move texts should go through the same translation path. Every sentence needs to be translatable as a whole, with word order left to the translator.

Right now the node name helper falls back to "Knoten " plus the 1-based position when a node has no name. A separate helper `kante` joins two node names with an en dash. `kantenWorte` puts "Kante " in front of that. The rejection reasons are built by concatenation as well: "derselbe Knoten", "<A> und <B> sind nicht verbunden", "<A> schon besucht" and "Kante schon benutzt". Each has a short label, "derselbe", "keine Kante", "besucht" or "benutzt", passed as a `const char*`. None of this goes through translation.

The cause is concatenation. I can't just wrap the pieces in a translation call, because " und " and " sind nicht verbunden" translated on their own would lock the German word order into every language. So each message becomes one whole sentence with numbered placeholders, filled through `text::arg`. The `uebersetzen` call and these helpers are probably declared in the uebersetzung header, so I include it. The matrix journey and the China box puzzle use this same pattern, so the move texts read alike across puzzles. I use the context "graphReise" for all strings in this file so translators see them together.

The unnamed-node fallback becomes "Knoten %1" with `text::zahl(pos + 1)`. The number still appears where the translator wants it. The edge text becomes "Kante %1–%2" with both full node names. That makes the `kante` helper redundant, and I drop it rather than keep a function that joins names with an untranslated dash. The compact label stays as `knotenKurz` joined by "–". It is only the bare name or number, with no words to translate, so I leave it untouched. The same reasoning applies to `std::to_string` in `knotenKurz`.

Because the short labels now come out of `uebersetzen` as `std::string`, `ablehnen` has to take its short label as `const std::string&` instead of `const char*`. Every caller is in this file, in `nichtVerbunden` and the `zugWorte` of `TReise2Backtrack` and `TEulerBack`, and I update all of them. The decision logic stays as it is. The same-node case is still checked first in `nichtVerbunden`. `TReise2Backtrack::zugWorte` still sends the same-node revisit through `nichtVerbunden`. The Euler check still walks `enden` from `startPos` and matches each used edge in both directions before rejecting.

There are a few edge cases. A node name that itself contains "%1"-like text is passed as an argument, so it is probably not expanded again. That depends on how `text::arg` substitutes, and it still needs a look. With no translation loaded, `uebersetzen` should return the German source unchanged. Then "Knoten 3", "Kante A–C" and "A und B sind nicht verbunden" read exactly as before, as long as `text::zahl` formats small integers the way `std::to_string` did. That is likely but worth confirming.

A test should pin the untranslated output. It should check the unnamed-node fallback, the "Kante %1–%2" text for named and unnamed nodes, and the short "A–B" label. It should check each rejection reason with its short label: same node, not connected, already visited, and edge already used. Ideally a second test loads a stub translation for the "graphReise" context and shows that reordered placeholders land in the right places.